While a paint generator runs on a large picture, the window shows nothing until the run ends. The user cannot see progress or learn that Escape stops it. What is wanted is a live view. A long run should show a status line with the shape count, and the part of the picture in sight should be refreshed as painting goes on. Keeping that view current must stay cheap, so that a huge picture does not spend much of its run time on display work.

Today RebuildDisplayBitmap is the only way to fill the display bitmap. It ensures the bitmap exists, then loops over every shown row (height / zoom) calling BuildRow, and fills the rows below with 0xFF white. That is fine once a run ends. During a run, though, redrawing the whole display on each update would cost a large picture far more than the small share of run time a live view should take. I need a way to rebuild only the rows on screen.

I'll move the row loop and the white fill into a helper, BuildRows, that works on a half-open range from first to end. Rows below shownRows get BuildRow, and anything from max(first, shownRows) up to end is cleared to white. RebuildDisplayBitmap then calls it for 0 through height, so its output does not change. A new RefreshDisplayRows takes an existing bitmap, a first row and a row count. It clamps zoom to 1 through 16 just as the full rebuild does. It refuses when the bitmap's width is not DisplayWidth(picture.Width) or its height is not picture.Height, because a stale bitmap must not be written into. It clamps the start to the picture and the count to what remains. The window can then pass ScrollY and the view height as they are, even near the bottom or past the last row. I'd rather share the loop than copy it, so the two paths cannot drift apart.

The main window needs a status label and a ShowPainting hook that refreshes the visible rows and repaints. The paint command must report shape counts on a clock-paced schedule. A test should use a stepped clock to check which status texts appear and when. It should also confirm that the live view leaves the picture's pixels unchanged and that a full rebuild still comes last.